When a second start hands its file to the running window and exits as if the file were open, closing the window before that file opens loses it. A start that arrives during the close is lost the same way. Neither case should ever lose a handed-over file.

Today closeEvent ignores the close only while a flow runs. Otherwise it goes straight into CloseSequence, which sets m_closing and asks Core().CloseForExit(). TMainForm knows nothing about the requests that TInstanceHandOver queues in m_waiting until the window is idle. So a close that comes before the idle check drops those files, and the starts that sent them have already ended. I want a veto the form asks once no flow runs. The form should not learn about the hand-over, so I give it a std::function<bool()> close hold that the hand-over sets and clears in its destructor. When the hold is called with files waiting, it opens every one and returns true, which calls the close off so the user sees the files. Waiting for idle would race the close, so that is not an option.

For starts that arrive mid-close, the form emits ClosingChanged(true) as the sequence begins. If CloseForExit fails, it emits ClosingChanged(false), so the hand-over can tell the single instance to turn new starts away while a close runs and accept them again afterwards. Tests should pin down these cases. A waiting file opens and the window stays. A start during a cancelled close gets its own window. Hand-over works again after the close is cancelled.